The compiler's image code and the DZN writer each carry their own copy of the libjpeg error-handling setup: a struct that holds the jump buffer and message, an error_exit handler that longjmps, and a silent message hook. The compiler also keeps its own whole-file reader, although the writer side needs the same thing. The two copies can drift apart, and a fix made in one is easily missed in the other. I want the JPEG decoder and encoder to share one error-handling setup, and the file reading to live in one place. Behaviour must stay the same.

Today dznc_decodeJPEG builds a local errorManager (jpeg_error_mgr, jmp_buf, message buffer), zeroes it, calls jpeg_std_error and replaces error_exit with an onError that formats the message and longjmps, and output_message with a no-op. The encoder in the writer's JPEG file does the same thing, struct and anonymous-namespace handlers included. dznc_readFile also sits in this file, with fopen, a 64 KiB fread loop and ferror, which is generic I/O and not picture code.

I keep the handlers in the JPEG encoder's file and move the error struct into a small header. That header defines the struct dznw_jpegError with the same pub, escape and message members, and declares dznw_jpegErrors(err), which zeroes the struct, installs the two handlers and returns &err.pub. The decoder then only does cinfo.err = dznw_jpegErrors(err) and still calls setjmp(err.escape) itself. The setjmp cannot move into a helper, because a jump to a frame that has already returned is undefined. So the helper only sets up, and each caller keeps its own setjmp before it touches libjpeg. The memset of err moves into the helper. The decoder still zeroes cinfo itself. Its row buffer stays a volatile plain pointer, so the comment about the jump crossing no destructor still holds.

The file reader moves to the writer as dznw_readFile. It takes an optional std::string* error and reports strerror(errno) for read failures too, instead of "read error". I need to update its callers. The compiler test already switches from dznr_loadFile to dznw_readFile, and the other call sites still need a look. The tests also share picture construction and command running now. They should go on pinning down that corrupt JPEG input gives a decode error with a message, and that the round trip through a file still works.